The comparison harness times a side by running it `vueltas` times back to back, with one clock around the whole batch. Benchmarks that need the database or a work folder put back in their starting state before every run can't use it. They would either time that reset or let each run see what the previous one left behind. Some comparisons are also slow enough that ten repetitions per benchmark is too many. A comparison should be able to name untimed setup to run before each lap of each side. It should also be able to ask for its own number of repetitions, with an explicit `--benchmark_repetitions` on the command line still taking precedence.

Today `Mide` calls `restaura` once if it is set. It then reads the wall clock and CPU time, calls `lado` `vueltas` times in a loop, reads both clocks again, and divides the totals by `vueltas`. Setup between laps can't be kept out of the timing: anything a side does to put tables or files back would land inside the measured interval. The other benchmarks being moved onto this harness need exactly that. The deposit import has to remove what it registered and restore balances. The group payment has to reset payments, balances and the invoice counter, and rebuild its dialog without timing the toolkit. The receipts benchmark has to empty its folder.

I'll give `Mide` a third argument, a `std::function<void()>` that may be empty. It runs before every lap, outside the clocks. So the timing moves inside the loop. Each lap reads its own `t0`/`cpu0` and `t1`/`cpu1`, and the differences are summed into `m.pared` and `m.cpu`, then divided by `vueltas` at the end. That costs four clock reads per lap instead of four per batch. The laps here are whole transactions or dialog runs, so the extra overhead should be negligible. `restaura` still runs once before the loop, and `Registra` still calls it again after both sides. The new setup doesn't replace it. Each side gets its own: `c.preparaProyecto` for the project and `c.preparaBucle` for the bare loop. These are new fields on `Comparacion`, and that header still needs them added. The alternating order between rounds stays, so each side passes its own setup in both branches.

For the repetitions I considered parsing a per-benchmark count out of argv. Google Benchmark already has a per-benchmark `Repetitions`, though, and it overrides the global flag. So `Registra` keeps the `Benchmark*` that `RegisterBenchmark` returns. When `c.rondas > 0` it records the pointer and the count in a function-local static vector, `RondasPropias`. A function-local static avoids initialization-order trouble if registration happens from static initializers. `Comparacion` needs an int `rondas` field with a default of 0, meaning "use the global default".

The rule I want is that an explicit command line wins. `Ejecuta` already checks whether any argument starts with `--benchmark_repetitions`. Only when none does, it adds the default of 10 and then applies each recorded count through `b->Repetitions(rondas)`. The per-benchmark setting is applied after `porDefecto` is pushed but before `benchmark::Initialize`. I expect a benchmark's own `Repetitions` to take precedence over the flag default in the library, which is the behavior I want. That is worth confirming against the library version in use. The structured binding needs C++17, and `<utility>` comes in for `std::pair`.

Edge cases: when `prepara` is empty, the lap just skips it, so existing comparisons behave as before apart from the per-lap clock reads. When `rondas` is zero or negative, nothing is recorded. When the user passes any repetitions flag, the per-comparison counts are ignored entirely.

To test this, I'd use a `prepara` that sleeps measurably and check that `pared` does not include the sleep. I'd also check that a comparison with `rondas` set reports that many repetitions without a flag, and the flag's count when `--benchmark_repetitions` is given. Finally, I'd confirm the other benchmarks ported to `Comparacion` compile against the new fields.